The flash driver's tests never check what happens after a buffered write fails. Real chips keep the program-error bit in their status until they are told to clear it. While that bit is set they refuse the next write-to-buffer. So if the driver forgets to clear status after a failure, every later buffered write fails, and nothing in the tests would catch it.

I want a test showing that a buffered write straight after a failed one still succeeds, and that the failed window can be written again.

The driver test fixture should also become usable from other test files.

Right now the driver test file defines everything privately at its top. That includes the flash and source addresses, the Pattern generator and the FlashDriverTest fixture. The fixture saves and restores g_flashPollLimits and loads 2 MiB of patterned data into flash. It also offers PlaceSource, Expected, FlashContent, ReadsArray, Count and Marks. The existing tests cover erase ranges, locked blocks and buffered-write timeouts. None of them issues a second buffered write after one has failed. So the driver's recovery path, the clear-status it should send once it has reported kFlashProgramFailed, goes unchecked.

I want that path pinned by a test where only the driver's own clear-status can make the next write work. I use block 2, fill it with 0xFF so it starts erased, and pick a window 0x40 into it. I then ask the emulated flash to fail one program on the low chip at the word 8 bytes in. The first FlashWriteBuffer of 16 words must return kFlashProgramFailed. g_lastFlashStatus must be 0x00800090: the high chip reports plain ready and the low chip reports ready with the program-error bit.

The second write goes to the next 64 bytes. Nothing erases or otherwise resets the chips between the two writes. That way, if the driver skips clearing status, the model should refuse the buffer, the write should fail, and the test catches it. I check the result three ways. The call returns kFlashOk, the array holds the first 64 source bytes, and a bus read at that address returns array data. The last check matters because a driver can succeed and still leave the chips in status mode.

Then I rewrite the original window. This relies on the failed word having been left erased, 0xFF, by the model. The words that did program get the same data again, which flash accepts because programming only clears bits. So the whole window should then match the source. It also shows the failure did not leave anything lasting beyond the status bit.

I also want to move the fixture and its helpers into a shared fixture header that this file and others include. The test file then keeps only what is specific to it: the RangeCase table and the tests. The headers it pulled in for the fixture's sake, like algorithm, cstring, handheld.h, console.h, flash_driver.h and screen_text.h, move with the fixture. The hardware test helpers are gaining named datasheet command words such as kClearStatus and kWriteToBuffer, and the flash model now keeps a bounded bus-write log. So tests that check the driver's command order against that log will probably want the same fixture. Sharing one copy means the poll-limit save and restore and the flash image set-up cannot drift apart between files. The FlashDriverTest name and its members must stay the same, or the existing TEST_F bodies here break.

Before relying on the new test, I need to confirm two things. First, that the model's FailProgram really leaves the failed word erased. Second, that the model keeps refusing write-to-buffer while the error bit stands, so the test fails without the clear-status. I also need to check that the shared header is included only once per test binary, so the fixture's inline helpers and constants do not clash.